The import benchmark carries its own private JPEG writer and picture generator: the soft photo-like gradient with rings and grain, and the zone plate used for the side-by-side preview. Other imaging tools and tests need the same synthetic pictures, and keeping separate copies lets them drift apart. The benchmark should use a common source for these test pictures. It should keep producing the same kinds of images at the same size and quality, so that its timings and side-by-side output stay comparable with earlier runs, and it should no longer talk to the JPEG library directly.

Today `writeJpeg` in this benchmark does two jobs. It drives libjpeg by hand: it creates a compressor, sets RGB input at quality 90, writes scanlines and closes the file. It also works out each pixel from a `plate` flag. With the flag set it paints a grey zone plate whose phase constant is pi over the larger side, divided by 16. Without it, the phase constant is pi over the larger side, and the rings are mixed into a red gradient and the blue channel, alongside a vertical green ramp and LCG grain of -8..7 per pixel. `main` calls it with `false` for the 4000×3000 photo. `writeSideBySide` calls it with `true` for the plate that is converted and shown beside its preview.

The trouble is that pixel content and file encoding are tied together in one local function behind a boolean. Nothing else can reuse either part. Another tool that wants the same plate has to copy the ring formula, and the copies will drift. I want the benchmark to call a shared imaging fixture that builds a picture first and encodes it afterwards: `zonePlate(4000, 3000, 16)` for the plate, `photoLike(4000, 3000)` for the photo, and `writeColourJpeg(path, image, 90, …)` to write either one. That replaces the flag with two named generators, and the ring divisor becomes an explicit argument instead of a hidden `16 : 1` choice. The comment about the rings reaching the preview's finest detail a third of the way out belongs next to the call that passes 16, so it moves there.

I could keep the local writer and only move the pixel code out, but then this file still needs `jpeglib.h` and its own error handling. Moving both halves lets the file drop `jpeglib.h` and `math.h`, since `cos` was only used in the ring formula. Whether `<algorithm>` and `<stdint.h>` are still needed for the rest of the file is worth a quick check, but nothing forces their removal.

The fixture has to reproduce the old pixels exactly, or the benchmark's numbers stop matching its history. That means the same centre at width/2 and height/2, the same squared-distance phase, the same LCG seed of 7 that advances once per pixel in row-major order, the same clamp to 0..255 by truncation, and quality 90. The photo call passes a fourth argument, `true`, which the plate call leaves out. What it controls is unclear from here, so I need to confirm in the fixture header that its default matches the old encoder settings for the plate. I also need to confirm that passing `true` for the photo does not change what the old code wrote, or at least that any change is intended. Failure handling stays the same: `main` still reports "cannot write" and returns 1, and `writeSideBySide` still returns early when writing or converting fails.

Beyond this file, the fixture header and its source need to exist and be built into the benchmark target, probably along with the libjpeg link moving to wherever the fixture is compiled. Any other tool that still carries its own copy of this generator should move over too.

A test should pin down that `zonePlate` with divisor 16 and `photoLike` produce byte-identical pixel buffers to the old formulas for a small size. It should also check that a JPEG written at quality 90 decodes to the requested dimensions, and that the benchmark still writes `photo.jpg`, `plate.jpg` and its converted bitmaps into the given folder.